The pedal-flood test in the JACK test suite, APedalFloodLosesNoEchoAndSelectsOncePerWindow, sends so many messages that it can lose echoes on a loaded machine or one already running a second JACK server. When that happens the failure reflects the host, not the program. The flood should stay a realistic fast pedal sweep while leaving clients' ring buffers enough headroom.

Right now the sender thread runs for FloodLength (five seconds). On every pass of its loop it calls Peer->Send(FloodMessage(next++)) ten times, which the comment puts at roughly 9000 messages a second. That comment already admits the rate is chosen so each client's ring buffer has room when a busy machine starts a process cycle late. But the margin is thin. A late cycle, or a second JACK server competing for the machine, can overflow a ring, and the assertion that no echo is lost then fails for reasons unrelated to our code. The benchmark already drives this path at the server's limit, so the test gains nothing from running near that limit too.

I'll drop the inner loop from ten sends to four, about 3,500 a second. That is still a fast pedal sweep many times over, so the once-per-window selection check on MidiRelease still gets meaningful load. I'll rewrite the comment to say why: the rate sits well below what an idle server carries, so any losses would measure the machine, not the program. The duration and the rest of the test stay unchanged.